The number boxes in the rack editor (height, width, depth, levels, columns and partitions) quietly change what the user types. Letters, a comma and a second point are dropped as they are typed, so "abc2,5.5.0" is saved as 25.50. Anything past eight characters is cut off. A comma typed as the decimal mark is lost. The user never learns that the saved number differs from what they wrote.

Instead, each box should keep exactly what is typed, and saving should read it strictly. A comma should be accepted as the decimal mark. Any value a box cannot hold should be refused with a message that names the box, and nothing should be sent.

Today the boxes are built with a maximum length of 8. Key filters are attached to them: decimal-only with a single point for the three measures, and whole-number-only for the three counts. When saving, `numeroDe` passes the text through `ValorNumerico` and `TextoNumero`. `cantidad` truncates that double to a 64-bit count before `producto` checks that the number of locations is not zero.

Each layer bends the input rather than rejecting it. The filters drop characters without saying so. The length cuts off a ninth digit. `ValorNumerico` reads whatever is left. So the statement carries a number the user never wrote.

The filters cannot be loosened without the same silent bending, so I am removing them. I am also lifting the box length to the widget's ceiling, 32767, so nothing is cut while typing. All reading then happens once, at save time.

I want a strict reader that works on the text, not on a double. The measure columns are DECIMAL(12, 4), so measures take up to 8 whole digits and 4 decimals, and counts take up to 8 digits. A reader that returns the canonical string, or else an error message, serves both purposes. The canonical string goes straight into `Sql::numero`, with no round trip through a double that could change the digits.

For that reason I am collecting the six validated strings into a list, in a fixed order driven by a small table of box, label, whole digits and decimals. The label for Columnas is "Tramos", which is what the user sees. On the first failure I show the error, put the focus on that box, select its text and return before anything is sent.

The zero-locations check now multiplies the validated count strings. Three 8-digit counts can still exceed 64 bits, so I am keeping `qMulOverflow`. On overflow it returns the largest value, which is not zero.

`ConfirmarUbicacionesEliminadas` used to read the boxes itself through `numeroDe`. It now has to take the three validated counts as parameters, so that the confirmation query and the saving statement use the same numbers. Its declaration in the header changes to match, and the header comment should describe the new behaviour. The cmath and key-filter includes go away, and I am adding optional.

The reader's edge cases need care:
- An empty box reads as 0, as before.
- Surrounding blanks are trimmed.
- A single comma or point is the decimal mark. A second separator, any sign or any letter is refused.
- For counts, any separator at all is refused.
- A lone separator with no digits is refused.
- Leading zeros are dropped from the whole part and trailing zeros from the fraction, so " 2,50 " sends 2.5 and ".5" sends 0.5.
- A comma followed by exactly three digits, with a whole part in front, is ambiguous between decimals and thousands. It should be refused with a message offering both readings.
- Length limits are checked after this normalising, so a value exactly at the limit, like 12345678.1234, passes.

The existing filter tests no longer describe the behaviour, so they should be replaced by data-driven cases typed into an otherwise valid new rack. Each case should check either the exact value in the statement or the exact refusal text. For a refusal it should also check that nothing was sent, that the text is left as typed, and that the focus is on that box. The cases should cover:
- a comma decimal;
- blanks and trailing zeros;
- a missing whole part;
- an empty box;
- the limit value;
- letters with two separators;
- two points;
- a negative value;
- an over-long measure;
- counts with a point or too many digits.